On Windows the settings store is always the installation's HKEY_LOCAL_MACHINE key, and PELVARO_SETTINGS is ignored. Tests, demos and services on Windows therefore cannot point at a scratch store without touching the real installation. On Windows, PELVARO_SETTINGS should be honoured as it is elsewhere, naming either an INI file or a registry key such as one under HKEY_CURRENT_USER. Without it, the installation's key stays the default.

Today DefaultSettingsName returns RegistryKey straight away on Windows, and only the non-Windows branch reads SettingsVariable. OpenDefaultSettings on Windows opens that name in NativeFormat with no check at all. The constants Organization, Application and SettingsVariable only exist outside Windows. So there is no seam on Windows, and any test that writes params would write to HKEY_LOCAL_MACHINE. I plan to read the variable first on every platform and fall back to RegistryKey on Windows or to the per-user conf file elsewhere. On Windows a name starting with "HKEY_" (case-insensitive) opens as a native registry store. Anything else goes through CheckSettingsFile and IniFormat, just as on other systems, so a FIFO or an unreadable file is caught in the same way. I would rather use the name's prefix than add a second variable, since one name can then carry either kind of store. The header comment on OpenDefaultSettings also needs updating.

The Windows test sets PELVARO_SETTINGS to a scratch key, probably from the scratch-settings helper, and saves the old value first. It writes a COM port through TDF_Params and checks that the port reads back both through TDF_Params and directly from the key under Options/COM Port. It then unsets the variable and checks that DefaultSettingsName names the HKLM key without opening it. Finally it restores the variable before any assertion, so a failing check cannot leave it changed.